When a BMP export of the plan diagram cannot be written in full, for example because the disk fills part-way, the export can still replace the previous picture with a truncated file and report nothing. A failed export should leave any existing picture at that path untouched and show an error. File saving should behave this way everywhere in the planner, not only in some places.

Today BitBtnExportBMPClick opens a QSaveFile on the chosen path, lets a QImageWriter stream the BMP straight into it, and then calls commit(). QSaveFile is buffered, so a short write of its buffer (a full disk or a size limit) may not show in what the writer reports. commit() then renames the incomplete file over the old one. The layer-file writer and the spreadsheet exporter each already had their own guard against this, written differently: one checks flush(), the other opens the file Unbuffered and uses errno. That makes three copies of the same logic, and the BMP export is the one without the guard.

Instead of adding a fourth copy, I encode the picture into a QByteArray through a QBuffer, where writing cannot come up short. Then I pass the bytes to one shared platform::Files::writeWhole, which the HTML and XLSX exports also move to, and writeLayerFile and writeFileReplacing go away. Because encoding now happens in memory, a writer failure is no longer a file failure, so it gets its own message, "The picture could not be made: …". How a file failure is worded then probably depends on writeWhole. The tests should limit the room on disk so that only the first 4 KiB fit, or all but the last byte, and check that the old diagram.bmp survives and that an error is reported.